When a drive on a running connection is lost and later answers again, nothing asks it who it is a second time. If another drive has taken its place at the same address, or the same drive now reports a different firmware version or data model, the application keeps talking to it with the old slave and register model. The wanted behaviour has two sides. A device that answers with the same version on the same data model should simply carry on as before. Anything else should replace the slave, and the application should be told about the replacement first. While the check is pending, the slave should be held and not polled.

Today, identification in TkoDeviceSetup happens once. StartIdentification sends a version request unless one is already enabled. OnVersionRead then looks up the model with FindModel and builds the slave. Once a slave exists, there is no path that asks the device again. A device that drops off the line and comes back is therefore assumed to be the same one, even when the version string or the data model it would report has changed. The application layer wants to re-ask after a loss and to refuse to send anything until the answer is in.

My plan is a Reidentify entry point on the device setup. If no slave exists yet, it just falls back to StartIdentification. If a slave exists and the connection is running, it pauses the slave, so the thread passes it by and reports it as not yet identified. It then issues a fresh version request unless one is already pending. I am splitting the request-sending part out of StartIdentification into RequestVersion so both paths share it. In OnVersionRead, a paused slave gets one of two outcomes. If the model pointer and the version string both match, I unpause it and notify the state change, and the same slave object goes on. Otherwise I call OnSlaveReplace with the old slave before destroying it, then let the normal creation path build a new one. I prefer this to always tearing down and recreating the slave. Rebuilding would lose the transactions and state the user attached to an unchanged drive. Comparing only the version would miss a model change, and comparing only the model would miss a firmware bump. The application side hooks OnSlaveReplace to report the drive change, and DeviceReady has to check the connection state as well.

There are edge cases. Reidentify on a connection that is not running should do nothing. A second Reidentify while a request is in flight must not stack another request. The replace callback must see the old slave while it is still valid, so it has to fire before DestroySlave. Whether a paused slave's pending transactions are simply skipped or also drained probably needs a look in the thread code.

The test should run three cases on the fake line, each starting from VX999v100. The first answers VX999v100 again, the second a different version word (VX999v101), and the third a different model (VX998v100). The responder reads the model and word from atomics, because the worker thread answers requests while the test changes them. The test should check that right after Reidentify the state is dsNotIdentified and the slave is not setup-enabled. It should then pump until a new version request has been answered and the device is ready again. After that it checks the new version string, that the replace callback saw exactly the old version only when a replacement was expected, and that the slave pointer is unchanged in the same-device case. It also checks that the slave remains on the connection's thread. Resetting the network before the atomics go out of scope avoids the worker reading freed state.